When code selects a radio button, for example when the preferences window opens with "Basic" or "Pro" already chosen, the button's Action does not run. Whatever depends on that selection, such as enabling the print-limit controls, stays wrong until the user clicks. Selecting from code should behave like a click.

Right now RadioButton::SetValue blocks the widget's signals with a QSignalBlocker. It either checks the button, or clears it by briefly turning off auto-exclusivity. It never calls Action. That silence is deliberate, and the header says so. The cost is that anything hanging on the selection is only set up by a real click. The preferences window shows this: its print-limit controls don't match the preselected radio button when it opens.

I'll keep the signal blocker, so Qt doesn't fire anything of its own, and scope it to the state change. Before that, I'll record whether the button was already checked. Afterwards I'll call Action myself, but only if v is true, the button wasn't selected before, it is Enabled(), and Action is bound. Clearing a button runs nothing. Selecting an already-selected button runs nothing. Design-time values set before Action is bound also stay quiet. I'll update the header comment to match.

The toolkit test should pin down three things. Code selection counts one action. A repeated SetValue(true) adds none. Push still counts afterwards. A prefs test should check that the limit controls follow the selection on open, in both Basic and Pro runs.